The test sources have drifted from the project's formatting style. Data rows in the bounded-work tests, and in other test files, are wrapped by hand and inconsistently. Some rows break in the middle of a stream chain that would fit on one line. Others run together pieces that the formatter would split. Continuation indents differ from one place to another. Running the formatter over these files therefore produces a large, unrelated churn, which makes real changes hard to review. The test files should match what the formatter produces, with no change to any test name, input, expected outcome or value.

The `segment_finishes_data` function builds its rows as `QTest::newRow(name) << input << outcome << value` chains, and `line_pass_finishes_data` builds its rows as `QTest::newRow(name) << input << cursor << flag << flag` chains. Many of these were wrapped by hand. Some break after the input expression and align the remaining `<<` operands under the first one. Others put everything after the name on one long line. The multi-line lambda that builds the `lcm` arguments sits indented under the stream. The `slow` string's second operand is aligned under the first. None of this matches the layout the formatter picks, so every formatter run would rewrite these rows.

The cause is the hand wrapping, not any behaviour of the tests. The clean fix is to let the formatter decide every break and to accept its output as it is. Tweaking individual rows by hand to look tidier would drift again the next time anyone edits nearby. Judging by the longest lines it keeps intact, the formatter's column limit is probably around 120. It breaks after `newRow(...)` when the whole chain does not fit and continues with a four-space indent. When only the tail spills over, it keeps the head on the first line and wraps the tail aligned under the first `<<`. It also places the `lcm` lambda body at the statement's indentation and uses a plain four-space continuation for the `slow` concatenation. I take those choices as they come instead of fighting them with format-off markers, which would leave islands of hand layout behind.

The same treatment applies to the other test files that have drifted. That includes the long digit-string constant and the `to_chars` resize call in the result-format tests, where the formatter moves the trailing `-` operator to the end of the first line. It also includes the settings-file rows and the `Undo` constructor's empty body, which gains a space between the braces. In the calculator-app tests, the formatter breaks some short rows before their last string operand. That looks odd, but it is what the configured style produces, and I leave it alone.

Because this is purely whitespace and line breaks, the main risk is altering a token by accident. A digit count such as `100'000`, a repetition count such as 200 or 201, or an outcome enum could slip while rows are moved around. I need to check that every row name is preserved exactly, since QTest matches rows by name and a changed name would quietly reshape the reports. The lambda and the concatenations must also keep their order of operands. The formatter does not reorder tokens, but I will still compare the token streams of the old and new files.

I do not need to touch production code, the build files, or the formatter configuration. The goal is to conform to the existing style, not to change it. Whether the repository has a CI check for formatting needs a look. If it has one, these files should now pass it.

No new test is needed, because behaviour is unchanged. The existing data-driven tests are the check: every row in `segment_finishes_data`, `line_pass_finishes_data`, the result-format, settings-file and app tests should run and give the same outcomes as before. A second formatter run over the touched files should then produce no further changes, which confirms the layout is stable.